The parser that maps a status name to `AuthorizationStatus` puts each condition and its return on one line, which breaks from the project's formatting style. This is the same drift showing in the tests and the enum comments. Bring the code back in line with the formatter so reviews don't get cluttered with whitespace churn, and keep behaviour exactly as it is.

`authorizationStatusNamed` lowercases its input and compares it against "notdetermined", "restricted", "denied", "authorized" and "limited". It returns the matching `AuthorizationStatus`, or `std::nullopt` when nothing matches. Each check is currently a one-line `if` with the return on the same line. Probably the formatter config forbids short ifs on a single line, so running it would rewrite these anyway. The other files show the same formatter pass: it re-wraps braced initializer lists and long assertions in the tests, and it re-aligns the trailing comment on `Limited = 4` in the enum.

I'll put each return on its own indented line under its `if`, with no braces. That matches the plain single-statement style the formatter produces. I won't restructure the chain into a lookup table or switch, because that would turn a formatting-only change into a behavioural one. The strings, their order, the lowercasing and the `nullopt` fallback all stay the same. No new test is needed. The existing tests that parse these names, in any case, should pass unchanged.